Text helpers for Windows-1252 live in the wrong places. The display conversion sits in the SDL font renderer, and the case-insensitive name comparison sits in the engine's hash collection. Code outside those modules, such as code without SDL or fontconfig, cannot reuse them cleanly. I want them available as general text-encoding functions, with unchanged behaviour.

Today TextToUtf8 is defined in the font renderer source, which is being renamed to the SDL font renderer. It cuts the text at the first NUL and returns it unchanged if it is valid UTF-8. Otherwise it reads each byte as Windows-1252 and shows the five unused bytes, whose code points fall in 0x80..0x9F, as U+FFFD. SameTextCp1252 and LowerCp1252 live in the hash collection files. Neither concern belongs to its host. Reaching them from there means depending on SDL and fontconfig, or on the engine, so I move them into the base text-encoding module beside IsValidUtf8 and Cp1252ToUtf8. I move the bodies verbatim and give them documented declarations in the header.

The hash collection source then includes the text-encoding header instead of defining the comparison itself. I still need to check where TextToUtf8 was declared before and update those includes. Tests should pin down the existing behaviour:
- NUL truncation.
- Valid UTF-8 passes through unchanged.
- 0x81 becomes U+FFFD and 0xE9 becomes é.
- SameTextCp1252 folds Š to š and Ÿ to ÿ.
- It leaves 0xD7 alone.
- It rejects texts of different lengths.